When a result's report is printed on the pre-printed professional form, the age on the form can differ from the age the report window shows for the same result. Only the report window asks whether to count the age by the current year or the test year. Children's reports, which no form carries, can come out as adult forms. The form and the sheet of one result should show one age, the year question should be asked at most once, and a children's page should be left out with a notice.

Separately, a batch upload that ends on a part whose answer never came should be reported as having an unknown result, not as a failure.

In resultdlg, knownAgeMode and askAgeMode hold the whole year-question rule. If records::asksAgeQuestion says no question is needed, the mode is "current". Otherwise the mode comes from the remembered answer in global::ageAnswers(), or the code asks through Notifier and remembers the reply. The form printer needs the same rule, but it has no dialog of its own and works on whole jobs. So I am moving the rule into a shared agequestion unit. That unit offers knownMode and askMode, and a job-level call the form printer can use to ask at most once for a set of TestIDs. resultdlg's two functions then just forward to it. I prefer this over having FormPrinter call static functions on resultdlg, because that would tie printing to a dialog class.

On the printer side, each page counts its age by the mode for its TestID and falls back to "current" when there is none. Pages whose report is the children's sheet are dropped from both the entries and the results. If nothing is left, the printer tells the operator and prints nothing. The tricky cases are people who are 17 by date but 18 by years alone, and results from a previous year where the answer moves someone across the age of 18. Tests should cover each print path and check that the form age equals the report age. They should also check that the question is asked once and that children's pages are left out.

In batchUploadFinished, a failed outcome whose last part has known false did not fail for certain: its answer simply never arrived. For that case the warning should say the result is unknown instead of saying the upload failed. It still shows outcome.failure plus the extra details.